Several test sources have drifted from the project's formatting style. Many lines run past the column width the formatter enforces, stream-style `QTest::newRow` rows wrap inconsistently, a trailing comment in `wholeFileLoads_data` does not line up with the one below it, and in at least one test file the includes are out of order. Bring these test files back to what the formatter produces, with no change in behaviour. That way a formatter check stays clean and later edits to these tests show only real changes, not layout noise.

All the long lines sit in test code. In `init` the range-for over `d.entryList(QDir::AllEntries | QDir::NoDotAndDotDot | QDir::Hidden | QDir::System)` is on one line. In `refusals_data` the "FIFO, without waiting for a writer" row carries its two strings on the same line. Two `QCOMPARE` calls, in `lockHeldByChildProcess` and `relativePathShownInFull`, pass an `openError(...)` call with a French message as the second argument, and both are wider than the limit. In `findCisTxt_data` the "not a longer name" row continues its `<<` chain under the first `<<` on the following line. In `wholeFileLoads_data` the comment after the "path" column is not aligned with the comment after the "mark" column.

None of this is a logic bug. The code was probably written, or last edited, against a wider line limit than the formatter configuration now uses. Each time someone reformats a file while touching nearby code, unrelated lines change too. I want the files to already match the formatter's output so that diffs stay quiet.

I'll run the project's formatter over the affected test files instead of wrapping lines by hand. The formatter makes consistent choices. Sometimes it breaks right after `newRow(...)` and indents the chain on the following lines. Other times it keeps the first operands on the row and aligns the rest under the first `<<`. A function call that overflows gets its arguments split onto aligned lines. The same tool also sorts includes, which is why another test file moves `vela_ini.h` down below `test_files.h`. The sibling test files for the ini reader, the program-path helpers and the keyboard handling need the same pass so the whole test tree is consistent.

I need to watch the string literals. The expected messages, such as "Le fichier est utilisé par un autre programme", "Ce n'est pas un fichier ordinaire" and "Fichier introuvable", are compared exactly against what the code under test produces. They must not be split, re-encoded or have their accents touched. Row names are also used as test identifiers, so they must stay byte-identical. Include reordering can break a file if one header depends on another being included first. It probably doesn't here, because the moved header is a project header, but the build will confirm it. I'll also check that the formatter doesn't join or split any comment in a way that changes its meaning.

No new test is needed because behaviour does not change. What has to hold is that every existing test and data row still passes under the same name. Running the formatter again in dry-run mode over these files should then report nothing to change.